The header declaring FoundLog and SkippedLog, and the related test file, do not match the project's formatting rules. Trailing comments are misaligned, includes are grouped wrongly, and some lines run too long. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In FoundLog, the trailing comments on `escape` and `compressed` sit two columns left of the comment on `serverDefault`, so the three do not line up. In SkippedLog, the comment on `why` is padded to align with the comment on `target`. The formatter apparently only aligns trailing comments on consecutive commented lines. Since `namedAt` has no comment, `why` gets the usual two spaces, while the FoundLog trio aligns on `serverDefault`. The cleanest fix is to run the configured formatter rather than adjust columns by hand, because hand edits would drift again.

The test file needs the same pass. `config_reader.h` moves into the block with the other project includes, after the system headers. Overlong statements and string literals wrap at the column limit. Splitting a literal must not change the joined text, so the expected description strings stay byte-identical. No behaviour changes. The existing tests should keep passing unchanged, and that is the check.